The SQL field picker in the label editor offers only the SQL fields the label's texts already use. A user who has just opened the label's SQL result cannot pick a column that is not used yet. When the SQL result is open, the picker should list its columns. It must never connect to the server itself, because a server that does not answer would freeze the editor.

Today TInsertButtons sets FSqlFields by default to a lambda that calls UsedSqlFields(FDoc). So the picker lists only names that already appear in the label's texts, and the header comment says plainly that the label keeps no list of its result's columns. Now the SQL window and the data-source commands can open a result. Once the label's DataSourceState is an open TSqlSourceState, the real column list is there, and ignoring it makes the picker needlessly blind. I will add a static SqlFields(doc) and make it the default. It dynamic_casts doc.DataSourceState to TSqlSourceState. If that state exists and IsOpen() is true, it returns Result().ColumnNames(); otherwise it falls back to UsedSqlFields.

I am not opening a connection on demand. An unreachable server would hang the editor for seconds, so I read only what is already open. That happens after the SQL window fetched the data, or after a label token was read. The edge cases are a null state, a state of another source kind such as text, and a SQL state that is not open. All three must fall back. SetSqlFields still allows overriding. I update the header comment to match. Tests should pin the fallback with no state, and the column names with an open SQL state.